The fake test decoder can misbehave in several ways: overrun, toomuch, leak, scribble and refuse. It cannot yet simulate a plugin that pops up a message box while opening a stream. We need that case so tests can check how the host copes with a decoder that shows modal UI before playback.

FakeOpen picks its misbehaviour by looking for keywords in the item's dataString. "refuse" sets last error 0x20000002 and returns FALSE. Otherwise it fills in rate 8000, mono, 8 bits. I'll add an "ask" keyword. When present, Open calls MessageBoxA with g_fake.hHostWindow as the owner and a simple MB_OK question, then carries on to play normally. Owning the box by the host window is what a real plugin would do, so the test covers the host-window handoff. Returning a failure instead would only repeat "refuse". The header comment listing the keywords needs the new entry.

One edge case is matching. strstr matches substrings, so any data string that happens to contain "ask" triggers the box. Test strings should stay distinct. Elsewhere, dropped files now skip option conflict checks, probably so a dropped "ask" movie can run with no options. A test should confirm the host doesn't hang in batch or headless runs and still decodes the movie after the box closes.